The client book's search only finds clients by their names or by their date of birth. Users also need to find a client by phone number, whatever way it was typed with spaces, dashes or brackets, and by e-mail, so they can look someone up from a number or address alone.

Right now BookTexts holds, per client, the folded names in keys and the birth date text in dates, plus months. BookFilter keeps a client only when every typed word is found in one of those. A phone or e-mail typed into the search matches nothing, so the client cannot be found that way. I want a third per-client set of texts, contacts, built alongside keys and dates. It should hold the phone as the user typed it, the phone reduced to digits alone, and the e-mail folded the same way names are. Matching a word against the digits-only form means «+7 912 345» still finds «8(912)345-…»-style entries by their digit runs. The typed word probably needs its digits taken out as well whenever it looks numeric. I still have to check exactly how that works.

The filter's word loop has to take contacts as a third place to look, next to names and dates. A word that holds only digits could now hit a year in the date and also a run in the phone. That's fine, because one hit is enough. Where BookTexts is built, contacts must be filled in the same client order as keys. Empty phone or e-mail fields should produce nothing that matches. Tests should pin down these cases: a phone found by digits across separators, the phone found as typed, e-mail found case-insensitively, a word matching in contacts combined with a name word, and no false match from an empty contact.